A scene made mostly of drilled solids, where nearly every primitive is held only by primitive solids with a frame, still keeps a full camera-space box and screen rectangle for every primitive. Those entries are never meaningful: each is reset to an empty box that is seen everywhere on every projection. On large scenes this wastes memory and reprojection time in proportion to the primitive count. Per-tree storage and per-frame work for these boxes and rectangles should scale with the primitives that actually need their own box, while culling and projection results stay unchanged.

Right now PreparedScene keeps a byte per primitive, framedOnly_, set when use[i] == 1. SolidTree sizes shapeBounds_ and shapeScreen_ to scene.primitives.size(). In projectPrimitives, each framed-only entry is overwritten with FloatBox() and, with acceleration, kEverywhere. The other entries get their transformed bounds and projected rectangle. So every tree pays for a box and a rectangle per primitive. For a scene of drilled solids almost all of those are the same empty, everywhere value, rewritten on every reproject.

My plan is to turn the flag into an index. boxOf_ maps each primitive to a slot, with slot 0 shared by every framed-only primitive and fresh slots from 1 upward for the rest. boxCount_ records the total and starts at 1 even if no primitive needs a box. I considered a sparse map or skipping storage altogether, but a dense uint32 table is cheap, has a fixed size, and keeps lookups branch-free. The shared slot keeps the framed-only meaning exactly as before: empty bounds, visible everywhere. In project(), I fill the arrays with assign(boxCount_, FloatBox()) and, with acceleration, kEverywhere. Slot 0 is set once there, and projectPrimitives just skips primitives whose slot is 0, so nothing writes slot 0 during reprojection. The per-primitive chunks in reproject have to iterate over boxOf_.size() instead of shapeBounds_.size(), because the arrays no longer match the primitive count.

The accessors change shape. primitiveBounds() and primitiveScreens() returned spans indexed by primitive, and keeping them would silently index by the wrong key. So I replace them with primitiveBounds(primitive) and primitiveScreen(primitive), which go through boxOf_. I also expose boxOf(), boxes() and screens() for callers that want the raw slots. Inside projectNode, childBounds must call primitiveBounds(c) instead of indexing shapeBounds_[c]. Any BVH construction or ray code that indexes these arrays by primitive also needs a look and the same translation. The compiler will catch the uses of the removed span accessors, but not direct member indexing inside SolidTree, so I need to grep those by hand.

Tests should cover a few cases. First, a scene where some primitives are framed only and others are not: rendered or culled results must match the previous behaviour. Second, boxes() must have length 1 plus the count of non-framed primitives. Third, primitiveBounds for a framed-only primitive must be empty, with primitiveScreen returning everywhere. Fourth, a scene with no framed-only primitives, where slot 0 is unused but harmless. Finally, a reprojection after a camera change, to confirm slot 0 stays empty and everywhere.